When the machine's cores are busy with other work, the team version of the Householder reduction runs far slower than a single thread. A member that loses its processor holds up the others at every step's barrier and in the chain of products. The reduction should notice that its members keep waiting and go on with one member. Because every count of members gives the same bits, the results stay unchanged.

Today the kernel that adds a member's products into the chain spins on `done` until the groups above reach `after`. It yields the processor every 64 spins and otherwise pauses. Nothing records how long that takes, so the team cannot tell that its members keep losing their processors. I want each member to add up its waits in the chain so that a watcher at the step barriers can compare waits with elapsed time. I give `Chain` an optional `long long* waited`, where null means not counted, and add a `clock_ns()` that reads a steady clock in nanoseconds.

I don't want to read the clock on every wait. Most waits are short spins when members have their own cores, and timing them would cost more than the wait itself. So I start the clock only at the first yield, when spin reaches 64, and only if `waited` is set. After the loop I add the elapsed time if a start was taken. Waits shorter than the first yield go uncounted, which is acceptable for detecting heavy contention. The kernel's arithmetic is unchanged: it still loads, sums and stores. The caller in reduce_team still needs a look, to point `waited` at a per-member counter and feed it to the barrier logic. A test should check that results are bit-identical whether the team stays wide or drops to one member mid-run, and that a null `waited` counts nothing.